Two test helpers each carry their own copy of an SQLite file-system shim. One makes the disk look full; the other kills the process at a chosen write to the database file. Both forward every file method, wrap open, and take over the program's file-system name in the same way. The copies can drift apart, and adding a new kind of write fault means pasting the whole thing again. I want one shared piece that intercepts writes, with each helper only deciding what happens to a write. The behaviour the tests see must not change.

Today the full-disk helper builds its own VFS by hand. In the constructor it calls sqlite3_initialize and looks up the program's file system through db::journalVfsName(). It also remembers the current default, copies the base struct, and forces iVersion to 1. It widens szOsFile to hold a File wrapper in front of the real file, swaps in its own xOpen, and registers the result as the default. Each open file gets an io_methods table where every entry forwards to the real file, except xWrite. That one returns SQLITE_FULL and bumps g_refused whenever g_full is set. The destructor clears g_full, unregisters the shim and registers the remembered default again.

The crash test has almost the same code: the same File struct, the same forwarding functions, the same version-1 io table and the same way of taking over the name. The differences are that its File records whether the file was opened with SQLITE_OPEN_MAIN_DB, and its xWrite counts down g_writesLeft and raises SIGKILL when the count reaches zero. That is two copies of a delicate piece of plumbing, and they already differ in small ways. The crash-test copy shown registers the shim but has no matching code to put the old default back.

I'll move the plumbing into a shared WriteHookVfs class. It takes a callback that runs before each write and returns an SQLite result code: SQLITE_OK lets the write through, and anything else is returned to the engine. The callback gets a bool, which I mean to be whether the file is the main database. The crash test needs that flag, and the full-disk helper ignores it, because its header says writes to the database or to the journal fail. Creating the object does the registration. Destroying it undoes the registration and restores the default the way FullDisk's destructor does now. That way FullDisk and killAtWrite get the same restore behaviour.

I could have the class call a virtual method on a subclass instead of taking a callback. Both users only need a tiny rule, though, and a lambda keeps them short. FullDisk keeps its file-level atomics, g_full and g_refused, and the lambda reads them. killAtWrite can return a std::unique_ptr<test::WriteHookVfs> so the caller controls how long the shim lives.

FullDisk now owns the shim through a std::unique_ptr. The header therefore needs <memory>, a forward declaration of WriteHookVfs, and a private member. The destructor has to stay defined in the source file, where WriteHookVfs is a complete type, so the unique_ptr can delete it. It shrinks to clearing g_full; the member's destruction does the unregistering after the body runs. The member is built in the initializer list before g_full and g_refused are reset. That is harmless, because no connection can open through the shim before the constructor body finishes. The journal-VFS include and <cstring> are no longer needed in this file.

Tests should check that the behaviour is unchanged. While setFull(true) is on, writes fail with SQLITE_FULL and refusedWrites() counts them, including journal writes. Turning it off lets writes through again. After the FullDisk goes away, new connections get the program's normal file system. The crash test should still die exactly at the requested write to the main database file, with journal writes not counted.